The comments above the calm-zone constants are muddled. One says the disc's range runs "from the brightness that this share lies below to the one that this share lies below", which names no ends. Another leaves unclear what the threefold contrast is measured against. Rewrite them so a reader can tell what the percentile and blur settings mean.

Only the comments above kCalmBlur and kCalmBottom/kCalmTop change. The calm-zone constants and their values stay as they are. The first comment says the blur is "softened well past the size of a block (16 pixels)". That reads as though the radius exceeds 16, but kCalmBlur is 5, so the aim has to be that no block-sized edge survives. It also says the dimmest block stands out "threefold" without saying from what. The code elsewhere probably compares against the well's slate, and I'll check that before writing it in.

The second comment repeats "the brightness that this share of it lies below" for both ends. It never says that kCalmBottom (0.01) marks the darkest hundredth and kCalmTop (0.95) the brightest few hundredths. I'll describe the two ends in words rather than restating the numbers, so the comment doesn't go stale if the values are tuned. Since only comments change, no behaviour changes and no test is needed.